The settings session and the COM-port opening code currently get facts about the host system on their own. That makes them hard to test and inconsistent with each other. They should receive those host facts from the caller. The settings-window test also needs to build its session the way the application will.

SettingsSession is now built from values, a store, a prompter and a dialog host only, so whatever it needs to know about the platform it has to find out for itself. OpenComPort has the same pattern. ToolsCommands likewise has no way to hand a platform description down.

I'm adding a const PlatformFacts& to the SettingsSession constructor and keeping a copy in m_system. ToolsCommands gets a PlatformFacts member too, so it can pass the facts on. I'm copying rather than holding a reference so that a temporary passed by the caller can't dangle. That matters because the tests pass platform::hostFacts() inline.

Every caller has to change. In the settings-window test, ChoicesGoToTheHandlersAtOnce should pass the real host facts, which keeps its behaviour unchanged. The serial-line tests pass them to OpenComPort ahead of the optional problem out-parameter. The application wiring that constructs ToolsCommands still needs a look. A later test could pin down behaviour with hand-built facts.